The command-line tool has no way to reach the engine's new "best" compression. That mode drops what a browser provably ignores: comments, white space in the head, beside blocks and in runs, end tags the parser implies, and default script and style types. Users need a `--best` option that turns it on and is described in the help text. Asking for both `--best` and `--literal` should be refused as a usage error, because the two rule sets conflict.

Today TCliOptions::Parse accepts a fixed set of flags, including `--literal`, and reports any other name as an unknown option. ApplySwitches copies the parsed values onto THTMLCompressor, ending with HC.Literal. The compressor now has a Best switch. It is off by default and ignored when Literal is set. The CLI never sets it, so the mode is reachable only from code and benchmarks. I'll add a `best` member next to `literal`, recognise `--best` in the same else-if chain, and pass it on in ApplySwitches.

The engine would quietly let Literal win. I'd rather reject the combination in Parse, after the argument loop, with "--literal and --best exclude each other". This matches how other usage errors return false with a message. A user who typed both then learns that one of them would have done nothing. The check has to run after all arguments are read, so the order of the flags doesn't matter.

The help text gets a short entry after `--literal` listing what is dropped. The options struct needs the new field, probably in the header. Tests should pin two things. First, `--best --literal` exits with the usage-error code and the message contains "exclude each other". Second, `--best` on a page removes a trailing comment and the space after a quoted attribute value.